An EPS file saved from a barcode request whose macro text has characters outside Mac OS Roman cannot be opened again as a document and come back with the same text. The meta line can only carry what Mac OS Roman holds, so those characters are lost or mangled on the way back. Saving and reopening such a file should give back exactly the macro text that was saved. EPS files should stay 7-bit clean. Older files that have only the meta line must still open. SVG files, now that the program saves them, must not be mistaken for the scanner's plain text.

Today DocFileRead sends a macro-text document straight to BarCodeDataMetaValid. For EPS it first cuts the text down with MetaLine, which takes just the `%%Meta: ` header comment. The EPS writer now fills that line with only what Mac OS Roman can show and puts "?" in place of the rest. When the text has no Mac OS Roman form, it adds a `%%MetaUTF8: ` line after it that holds the UTF-8 bytes as hex. The reader has to prefer that line. If it does not, the "?" version is what gets parsed, and the round trip loses data.

I could write raw UTF-8 into the meta line and skip the second line. But the file has to stay 7-bit clean, and readers of old files expect Mac OS Roman there. A second header line keeps old files and old readers working and gives the exact text to anyone who looks for it. So in the EPS branch I look for the hex line first with ForEachHeaderComment, the same way MetaLine finds its comment. I stop at the first match, trim it, and turn the digit pairs into bytes. If nothing usable comes out, I fall back to MetaLine as before.

The edge cases all come from decoding the hex. An odd number of digits, or any character that is not a hex digit, gives no result. The writer uses uppercase digits, but I accept either case through tolower. Decoded bytes that are empty, or that are not valid UTF-8 under Utf8Valid, also give no result, so a broken line can never stand in for the meta line. Non-EPS macro-text documents keep the same path as before.

The same file also decides with LooksLikeText whether bytes are text. SVG contains no NUL, so it would pass as scanner text. I exclude files that start with `<?xml`, next to the existing `%PDF-` check, and fix the comment to say that the NUL test covers bitmap formats. Tests should pin down several things. An EPS made from a macro text with characters outside Mac OS Roman must read back exactly. A file with only a meta line must read as before. Bad hex, odd length or invalid UTF-8 must fall back to the meta line. An SVG document must not be treated as text.